The serial source cannot manage its own port, and its state is open to outside code. The port is opened and closed elsewhere, and a keep-alive watchdog outside the source calls its notification handler and edits its public stall counter directly. The network source already owns its socket and restarts and stops itself. The serial source should do the same: own the port, open, reopen and close it, and detect by itself when a port has stopped notifying. That keeps the stall rule and the port's lifetime in one place.

Today SerialSource borrows a SerialPort and a Clock and takes a bare frame timeout. It exposes MSComm1_OnComm, which the port calls and the keep-alive watchdog also calls, and a public ComStallCount that the watchdog increments. It also carries its own kMaxFrame copy. The stall rule is therefore split between this class and the host, and the port's life belongs to whoever opens it. NetworkSource has just moved to owning its socket through Platform, with Restart and Stop, so I am giving the serial side the same shape.

The constructor takes Platform, the host, the frame assembler and a SerialSourceSettings with port number, line settings and frame timeout in ms. It creates the port through Platform and keeps it in a unique_ptr. The data handler captures this, so copying must be deleted. Restart resets the stall count, closes the port, runs pending loop events, reopens with the settings and tells the host the source is ready. Failures throw to the caller. Stop closes the port. The handler becomes private.

CheckForStall runs every second. A closed port, or one with no more than one byte waiting, is no stall, because a single byte may have just arrived. Each tick with more bytes waiting logs the count. On the third such tick in a row the source drains the port by hand and asks the host to restart it without dropping clients. The size limit now comes from FrameAssembler::kMaxLength. Callers that built the port or poked ComStallCount probably need updating, and that still needs a look. Tests should pin down that two stalled ticks do not restart and the third drains then restarts. They should also pin down that one waiting byte or a closed port never counts, that Restart clears the count, and that a read failure restarts with true.